The item window sets up its top bar, the header strip above the two lists, and its bottom bar with the same block of code three times. Each copy creates a frame, names it, fixes its height, gives it a stylesheet keyed to that name, and builds a row layout with margins and spacing. Only the values differ. This makes the window tedious to read and easy to get wrong when a bar is adjusted. The bars should be set up in one consistent way, with each bar's settings visible at a glance, and must look and behave exactly as they do now.

Today `TItem::buildWindow` builds `Panel1`, `Panel2` and `Panel3` the same way. It creates a `QFrame` on the window, sets its object name, calls `setFixedHeight` (33, 25 and 42), and sets a stylesheet of the form "#PanelN { ... }". It then attaches a `QHBoxLayout` and sets its contents margins and spacing. The top bar uses margins 8, 4, 10, 4 with spacing 10. The strip uses zero margins and zero spacing. The bottom bar uses 10, 6, 10, 6 with spacing 8. The name is written twice in each block, once for `setObjectName` and once inside the selector, and keeping those two in step by hand is where a slip could creep in.

I want one file-local helper next to `flatButton` in the anonymous namespace. It takes the window, the frame member to fill, the name, the height, the style body, the margins and the spacing, and returns the row layout. The frame has to come back through a reference to the `QFrame*` member. Something must assign `Panel2` before the `heading` lambda runs, because that lambda parents its labels to `Panel2`, and later code adds each panel to `v`. I could return the frame and fetch the layout through `frame->layout()`, but that needs a cast at each call. A small struct or a `QFrame` subclass would be heavier than three call sites justify. Returning the layout while writing the member through the reference keeps the member types and the rest of `buildWindow` untouched.

The helper builds the stylesheet as "#%1 { %2 }" using the multi-argument `arg`, so it produces the same text as the hand-written strings. Because the name and the style are substituted in one pass, a stray percent sign in a style would not be reinterpreted. The object name goes through `QLatin1String` rather than `QStringLiteral`, which gives the same string. Passing a default-constructed `QMargins` for the strip gives the zero margins it had before. Everything after each bar is built, such as the combo box, the headings and the Save button, stays as it is.

Alongside this I am tidying the tests, which repeat the file helpers `Put` and `Get` in several test files. These move into the shared test support header as inline functions, and that header now needs `<QFile>`. The local copies are removed. One test file gains the include of `TestSupport.h`. The other two that lose their copies still need a look to confirm they already include that header, or they will stop compiling.

A test should build the item window and pin down each bar. That means checking that the frames named Panel1, Panel2 and Panel3 exist, that their fixed heights are 33, 25 and 42, and that their stylesheets match the old text exactly. It should also check that each layout has the margins and spacing listed above. That guards against the refactor quietly shifting the appearance.